The Records interface still uses names taken from the old form designer. Its event handlers are called ListBox5KeyDown, FavoriteBtnClick, Button14Click and the like. Its methods start with a capital letter, and the list models are described by widget numbers such as "ListBox5". Someone reading the class cannot tell what each method does without tracing it to the form. The history entry point also reads state fields whose names describe only received pictures. We want names that say what each operation does, in the same case style as the rest of the code, so the code can be read and maintained. Behaviour must not change.

Today Records exposes the designer-era handlers as public methods. ListBox5KeyDown and ListBox6KeyDown both forward to deleteChecked, which acts only on the Delete key and also counts ticked rows as chosen. The three DblClick handlers open a favorite, open a history entry and show a thumbnail. Button14Click deletes all entries on the active tab, and Button13Click saves the selected thumbnail. AddHistory reads m_state.receivedPictureName and m_state.receivedFrom, even though it files sent files too. The problem is not a bug. The names describe where a call comes from and not what it does, and widget numbers tell a maintainer nothing.

I will rename each method after its effect and use lower camel case, which the private helpers such as deleteChecked and openListed already follow. Keeping the old names as thin wrappers would leave two vocabularies in place, so I will not do that. The header comments will refer to the Favorites, History and ThumbNails tabs instead of the ListBox numbers. The note on the delete handlers will keep the existing rule that only the Delete key deletes and that ticked entries count even when nothing is selected. AddHistory will switch to AppState's transferFile and transferPeer, which is probably a rename made in AppState itself. Every other user of those fields, and the catalogue and opener calls (classifyFile and the open-by-type method), has to follow the same renames.

Every call site has to change with it: MainWindow's connections, the page widgets' button names, and TestRecords. The tests should keep asserting the same behaviour under the new names. That covers the "R" kind being refiled under sendFilePath, lists filled from the tables showing long values whole, and the yes-then-no prompts on Delete.